Opening a dataset from SQLite quietly changes what the database holds. A Qty INTEGER column holding the text 'n/a' shows up as 0, and 3.75 shows up as 3. A DATETIME column holding an empty string makes the whole open fail. A date such as 2024-02-30 is accepted, and a zone offset like +08:00 is rejected outright. A statement that returns no columns, such as ATTACH, still runs when it is opened as a dataset.

Values should arrive as they are stored, converted only where the conversion is exact. Date-times with zones should be read correctly. A date that does not exist should fail the open, naming the row and the field. A statement without columns should be refused before it runs.

Right now `ReadRows` steps once and builds the fields in `DefineFields`. It then reads every value through `ReadValue`, which forces each value into its field's kind through SQLite's own accessors. Under `ftBoolean` or `ftLargeint`, `sqlite3_column_int64` turns text such as 'n/a' into 0 and truncates reals. Under float types, `sqlite3_column_double` does the same kind of thing. Date fields take the text and throw if `ParseDateTimeText` refuses it, so an empty string kills the open. SQLite's type affinity lets any column hold any storage class, so these coercions lose data silently. The declared type is only a hint, and the code treats it as a promise.

I want each value read first as what SQLite actually stores: integer, double, text, blob or null. After that I convert it to the field's kind only where nothing is lost. That means 0 and 1 become Booleans, integers within ±2^53 become doubles in float and currency fields, and parseable date-time texts become date-times. Everything else stays as stored. The other option the code suggests is to keep coercing and throw on any mismatch. That would refuse data that SQLite considers perfectly valid. Keeping the stored value is more honest.

Reading everything first also fixes the expression typing. Today `TypeFromValue` looks only at the first row, and a null there makes the column `ftWideMemo`. With all rows in memory, I can type an expression column by its first non-null value. I also want a column declared with an empty type to count as undeclared, because it has no type for its values to follow.

The date parser needs a real grammar. The old `sscanf` form demands exactly ten date characters, which rules out single-digit months and days. It allows day 31 in every month and second 60, and it knows only "Z" as a zone. I'll write a small scanner that accepts one- or two-digit month, day and hour, optional seconds, and a fraction whose first three digits give the milliseconds. It also takes a zone of "Z", "+HH:MM" or "-HH:MM", converted to UTC. The parser then has three outcomes instead of a bool. A text that is a date-time stays a date-time. A text that is not a date-time at all stays text in the field. A text that fits the form but names a moment that does not exist is an error. That covers 30 February, hour 24, a leap second or a zone past 14:59. The error message names the row (counted from 1) and the field, since that is what someone fixing the data needs.

`TypeFromDeclaration` should look only at the name before "(" when it matches keywords, and it should read the size with `from_chars`, keeping only positive values. `BindJson` uses the parser's result and has to test explicitly for the date-time outcome. The header comments change to match. I also want to check the column count before stepping. A statement that returns no columns can't be a snapshot, and it should not change anything on the way to failing. One consequence is that ATTACH sent through opendatas now fails with the no-columns message instead of running. The command-service test case needs that expectation, and ATTACH through execdml keeps its old one.

The test should insert mixed rows into declared columns and check the results. 'n/a' and 'free' should stay text. 3.75 in an INTEGER column should stay 3.75, and 7 in a REAL column should become 7.0. '2024-01-02T03:04:05+08:00' should come through as 1704135845000 ms, and an empty DATETIME value should stay "". Adding a row with '2024-02-30' must make the open fail, and the message must name row 3 and the field Added.